`kxaudit verify` checks only the journal files it is given, and only SQLite's integrity and the hash chain. When a journal has been sealed and a new one carries on after it, verify neither finds nor checks the sealed file the history goes back to. It also cannot say whether that part still holds what was there. Nor can it check a journal against the row number and hash printed on a receipt someone kept, with `--receipt`. Verify should follow a journal's history back through its sealed predecessors. It should say where that history has a gap, and confirm kept receipts, so that an auditor can trust the whole record rather than the last file alone.

Today RunVerify opens a JournalFile for each path from JournalPaths, so every journal is readable before any verdict is printed. It then asks each one for Verify(). It prints "whole, N rows", "broken at row N: …" or "broken: …", and exits 1 if any journal is broken. It knows nothing of a journal's history. When a journal begins with a link to a previous, sealed journal, that predecessor goes unchecked unless the user happens to name it. If the sealed file is missing, nothing says so. A journal given twice is also verified twice.

The shared machinery for this is going into AuditJournals. OpenHistory opens the given paths and reads a journal given before only once, leaving a note. It then follows the first-row link of each journal to a "<stem>.sealed-*<ext>" file beside it that holds the linked id. When no such file is there, it leaves a note marked as a gap. I will have verify use OpenHistory rather than building its own list. That way the rule that every journal is read before any verdict still holds, and verify agrees with report and cards on what a history is. Report and cards are gaining `--unverified` at the same time and pass it to LoadJournals. Verify is the command their refusal message points to, so it has to understand sealed journals as well. Verify prints each note. Only a gap makes the result not whole, and a repeated path does not.

A sealed journal needs a different verdict. Its rows are binding only up to the headSeq where the next journal goes on. Whatever follows was set aside by the seal. I will read the rows with VerifyAndRead and pass the report and rows to SealedPartProblem. Any problem it finds is a failure. Otherwise the line names the seal's reason, the kept row and the journal that goes on. It then either reports breakage after the kept row as set aside, or counts the set-aside rows when report.rows exceeds kept. Breakage past the seal does not fail verify. That is the point of sealing, but the breakage is still named so that it is not hidden.

The receipt check is separate. `--receipt` anchors are checked against the first source, which is the journal given. That only makes sense with one journal, so more than one together with a receipt is a UsageError, raised before anything is opened. Each receipt prints its own line and joins the overall verdict. I keep every verdict printed even after one fails by writing SayVerdict(source) && whole, so the call is not skipped. The file header comment also changes to describe the rows' contents, the sealed history and receipts.

There are edge cases to note. A link whose previous journal is already among the sources, such as one the user named, is not searched for again. A sealed candidate that no longer opens is passed over in the search. A missing predecessor therefore shows up as a gap note and not as an exception. The plain-journal output keeps its wording, with "row" or "rows" chosen by count.

Tests should cover several cases. A sealed journal with extra rows after the seal should verify as whole and name those rows. The same case with those rows corrupted should still exit 0. Corruption within the kept part should exit 1. A journal whose predecessor file is absent should print the gap note and exit 1. A path given twice should print "read once". A receipt that matches and one that does not should exit 0 and 1, and a receipt with two journals should be rejected. The central test now rewrites its journal through a shared TamperAndRechain fixture. It still expects verify to pass a journal rewritten and rechained behind its back, so it is worth rechecking that the new per-row checks keep that expectation true.